A numeric matrix saved with many digits per value, such as numpy's %.18e output for a few thousand sites, is not recognised as a table when imported. Each row runs to tens of kilobytes, so the format guess never sees whole lines. Such files should be read as tables of numbers, while single-line files and standard input keep their current treatment.

Today firstBytes reads a fixed 64 KiB (lookedAt) from the start of the file, and formatOfContent decides the format from that text. With 3,000 columns of 25-character numbers, one row is about 75 KB. The look then ends partway through the first line, so the decision rests on a fragment, and the file probably falls back to being read as groups. I will keep 64 KiB as the normal look. When that text holds fewer than three newlines, I will keep reading in 64 KiB steps up to a 16 MiB ceiling, stopping early at end of file. Reading the whole file would be costly for large inputs, and a single larger fixed size would just move the point where rows become too long. Counting only the newlines in each new chunk keeps the counting cheap.

A test should check three things. A three-row file of those wide rows must come out as a Table that "holds only numbers". A one-row file of the same kind must still come out as Groups. The path "-" must also still give Groups, so standard input keeps its behaviour. The test needs to include the ContentFormat header.